The tests for the log file and the logfilter command each restore global print and log settings by hand: path, size and file limits, day rotation, save mode, print level, module switches and statistics. These lists are duplicated and can drift apart, so one test can leak state into the next. I want every test that touches this process-wide state to start from default settings and restore them afterwards through one shared place, so adding a setting means updating one spot instead of several.

Right now LogFileTest's SetUp only calls Detail::resetLogFileState, and its TearDown calls that and then resets the log path, max size, max files, day rotation and save mode one by one. LogFilterTest's TearDown has its own longer list covering print options, log level, module switch mode and table, statistics and the same log settings. The two lists already differ, and any new setting would have to be added to each by hand. The fix is a shared fixture, PrintStateTest, in the test support headers. LogFileTest derives from it, LogFilterTest becomes an alias for it, and the per-file includes of the LogFile and PrintState headers go away.

Order matters for the log file test. In SetUp I call the base SetUp first and then resetLogFileState. In TearDown I call resetLogFileState first, probably so the open file is released before the settings under it change, and then the base TearDown restores defaults. The base fixture probably covers everything the old hand lists reset, but I still need to check that.

While in DayRotationUsesTheDateOfTheFile, I remove the tail that switches day rotation off partway through and writes "no change". That tail tests something the test's name does not promise, and it also changed a global setting inside the test body. The test now ends once the month-later write has moved the "tuesday" file to its dated name. I also merge the kThreads and kLines constants in the concurrency test. A good check is that running the log file and logfilter tests in any order gives the same results, because each starts from defaults.